The two path-walking routines in this file, the folder walk and the entry resolver that refuses user links, each carry their own copy of how a symbolic link is followed. Both check that root vouches for the link, count it against the link limit, and read its target. The copies have already drifted: only one keeps the comment explaining why reading the target after the check is sound. I want this step written once, so both routines stop in the same way with the same stop details. Any later fix should then apply to both, with no change in behaviour for callers.

Today, when `Walk` meets a link it calls `IsLinkTrusted` on the folder descriptor and stops with `kUserLink`, passing the link's stat, if root does not vouch for it. Next it increments `nLinks` and stops with `kTooManyLinks`/`ELOOP` once the count passes `SAFE_WALK_MAX_LINKS`. It then reads the target with `readlinkat` into a `PATH_MAX` buffer. An empty or too-long read, or an error, stops it with `kFailed`, carrying `errno` for a negative result and `ENAMETOOLONG` otherwise. `ResolveEntryRefusingUserLinks` does the same thing in the same order against `folder` and `strLast`, but it reports at `strAt` rather than `strHere`. It also writes the target straight back into `strAt`.

I plan to move this step into one function in the anonymous namespace, next to the other walk helpers. It takes the folder descriptor, the link name, its stat, the name to report in `pStop`, the link count, and an out string for the target, and it returns an `EPathWalk`. The caller-specific parts are only the descriptor, the name, and the place the stop refers to, so those become parameters and the logic stays the same. I considered handing the helper a reference to the counter so it could increment it itself. Incrementing at the call site and passing the value keeps the helper free of side effects on the walk's state, and the comparison reads the same.

The order of steps changes in one detail. The count is now bumped before the trust check, because the increment happens in the argument list. A link that is not trusted still ends the walk with `kUserLink`, and nothing uses the count after a stop, so the outcome does not change. The check against the limit still runs only after the trust check, inside the helper.

In the resolver I must not overwrite `strAt` before the helper is done, because `strAt` is the stop location the helper reports. The target therefore goes into a local string and is moved into `strAt` only on `kOk`, before `base` takes over `folder` as it does now. In `Walk` I reuse the result variable `e` that the function probably already has for its other steps. If it does not exist there, I need to declare it. The target then feeds the existing absolute-path branch unchanged. Since `strTarget` is non-empty on success, indexing `strTarget[0]` stays valid.

The edge cases carry over exactly. A zero-length read reports `ENAMETOOLONG` rather than `errno`, just as both copies do now. A read that fills the whole buffer is treated as truncated. The helper keeps the comment about only root being able to change a link in such a folder, so the reasoning now sits where both routines rely on it.

Because the behaviour should be identical, the existing tests for both routines should pass untouched. I would check that they cover, for each entry point, an untrusted link yielding `kUserLink` with the link's stat and location, a chain longer than the limit yielding `kTooManyLinks` with `ELOOP`, and a trusted relative and absolute target resolving as before. If any of those is missing for the resolver, I would add it, since that is the path whose target handling changes shape.